Several lines in the cloud record code run well past the column width the rest of the project keeps. These are the background query, pin and file-download calls whose callbacks are written inline. The same overlong lines appear across the cloud client sources and tests. They are hard to read side by side, they make diffs noisy, and they fail the formatter check. Bring these files back into the project's standard formatting so that running the formatter leaves them untouched. Behaviour must not change at all: same captures, same callbacks, same messages.

In `CloudRecord::loadObjectIds`, `fetchObjectIds` and `getFileNamed`, a lambda is passed straight to `findObjectsInBackground`, `pinAllInBackground` or `getDataInBackground`. The capture list and the full parameter list sit on the same line as the call. With long type names like `std::optional<Cloud::ObjectList>` and `const NS::OptionalError&`, that first line overruns the width the formatter enforces. Nothing is wrong with the logic. Each callback checks the error, and on failure prints a message and calls back with `std::nullopt`. The problem is only layout, so the file no longer matches what the formatter would produce.

I could hand-wrap just the worst lines in whatever style looks nice. But the point is that the formatter should be a no-op afterwards, so I take its output as it is. For the single-lambda calls in `loadObjectIds` and `getFileNamed`, that means breaking after the opening parenthesis and indenting the whole lambda one level. In `fetchObjectIds` the outer `findObjectsInBackground` lambda keeps its opening on the call line and breaks inside the parameter list, indenting `const NS::OptionalError& error` one level in from the start of the lambda rather than aligning it under the first parameter. The nested `pinAllInBackground` call breaks after the parenthesis and keeps `objects` and the lambda together on the next line. I leave those choices as the formatter makes them rather than forcing one style everywhere.

The same pass has to go over the other cloud sources and tests, or the check will still fail. That covers the test helpers `logIn`, `find`, `pinAll` and `download`, and the `Runtime` declarations such as `registerFactory`, `applySaved` and `rollBackPinned`. It also covers the `guarded` call in `openStores`, the `rowFromRecord` initializer and the long JSON literal in the file test. There is also a stray double blank line in the `Cloud::detail` namespace to drop. One-line accessors that overflow, like `factoryFor`, become braced multi-line bodies.

The edge case to watch is that reindenting must not touch semantics. Capture lists have to keep `std::move(callback)`, the `mutable` on the fetch lambda must stay, and the printed strings such as "Error fetching students:" and "Error pinning " must not change. No new test is needed because behaviour is identical. The existing suite should pass unchanged, and the formatter's check mode on these files is what pins the result down.